Writing captured transaction rows into the Txn table runs one INSERT statement per row, which is slow for large imports. The tax records already go in by batches of many rows per statement. Transactions should get the same speed-up without changing what a user sees. If the database refuses a row, every row before it must still be kept, wherever that row falls in a batch. The message must still report exactly how many records were added, and each column of each row must land where it belongs.

Today TxnWriter prepares a single-row INSERT into Txn and caches the ISO text of the last date it saw, in lastDate_ and lastDateText_. writeCapturedRows builds the writer lazily inside writeRows and calls insert once per row. The tax path already has insertBatch plus a fallback loop. That loop writes kBatchRows records per statement. If the database refuses a batch and the error is not a file fault and the transaction is still open, it goes back to writing those rows one at a time. That way the refused row stops the run and the rows before it stay in.

I don't want to copy that loop into the capture code. I will lift it into a shared writeBatchedRows template, with the error test in refusedARow. Tax and Txn will both call it. TxnWriter then needs insertBatch, a kBatchRows constant, and an inTransaction accessor that forwards to the statement. The batch statement repeats the column list, so I keep the INSERT head and the column count of 8 as file-level constants. I build the placeholders for one row and for a batch from them. The batch statement is prepared lazily, so short runs never prepare it. The one-row last-date cache moves into an IsoDateTexts helper that both insert and insertBatch share. Each batch row binds starting at position i times 8 plus 1, and getting that offset wrong would scramble columns silently.

The test should run a sheet of 70 rows, which is two full batches plus a remainder, and compare every column. It should also put a refused row at position 2 of 4 rows, where no batch is used, and at position 40, inside the second batch. Each case checks the kept rows and the count in the "records successfully added" message.